The desktop test session runs a bare Xvfb display with no window manager. So tests cannot check behaviour that only a managed desktop gives: minimising a window, window frames, and which window is active or focused. The tray tests need to check that activating the icon shows, hides and focuses the program's windows. Each test session should be able to bring up a real window manager, wait until it is ready, and shut it down cleanly with the session.

The session helper can start Xvfb now. It passes -displayfd so the display number gets reported, then polls xdpyinfo until the server answers. It can also start a tray host. The destructor stops the tray host and then the server. Nothing manages windows, so _NET_ACTIVE_WINDOW, iconify and focus requests have no one to handle them. Any test that asks xdotool for the focused window, or counts visible windows after a toggle, would measure nothing useful. I'll add a method that starts openbox with --sm-disable, so it doesn't go looking for a session manager. I also add a member that owns the process.

Readiness is the subtle part. The process reaching Running doesn't mean it has taken over the root window. An EWMH manager sets _NET_SUPPORTING_WM_CHECK on the root once it is up, so I poll xprop -root for that property until the output contains "window id". I also require the process to still be running, so a crash fails the wait. Polling with the existing waitUntil and run matches how startServer already does it. For teardown, the window manager must stop before the server. Otherwise it loses its display and may log errors or hang. Tests should then confirm the program's windows get focused or minimised under the manager. While here, I'll also tidy the wrapping of the Xvfb argument list.